Screen readers don't announce the main search window as a window. The main window is a plain widget, so assistive technology reads it as a filler. When focus lands on a control, the reader cannot say which window it is in. The main window should read as a window, with its title as its spoken name, so users know where they are.

Right now DescribeForScreenReaders only names and describes the individual controls through Describe, and it does nothing about TForm1 itself. TForm1 is a plain QWidget underneath, so Qt's default accessible interface for it probably reports a generic role rather than Window. Screen readers walk up from a control looking for the frame around it. They find nothing that says "window", so they have no window name to read out.

I'll install an accessibility factory that returns a QAccessibleWidget with the Window role. It applies only when the class name Qt asks about is "QWidget" and the object really is a TForm1. The name check keeps other widgets going to their normal interfaces. A static initialiser makes sure the factory is installed only once, even if there are several windows. There is one catch: Qt caches interfaces. If something queried the form during construction, before the factory existed, the cached interface keeps the old role. So after installing, I query the form, and if the role isn't Window I delete that interface by its unique id so the next query builds one through the factory. A subclassed TForm1 with an accessible name set elsewhere would be cleaner, but the factory keeps all of this inside the screen-reader setup.

The test should add a "window" row that checks Form1 has the Window role and its title as the spoken name. Its lookup has to resolve the window itself rather than a child. The description check should be skipped for the window, since it has none.